The hardware MIDI bridge tests cover each device family being listed, opened and replugged once, but nothing exercises rapid, repeated hot-plugging while other threads are using the bridge. We need a stress test: an amp modeller unplugged and replugged about a thousand times as fast as possible, while a Java thread keeps listing devices and another receives on a device that stays plugged. It should confirm that every listing stays consistent and that notices arrive exactly and in order. It should also confirm the steady port loses nothing, and that the device list and the modeller's port are intact afterwards.

Right now the bridge test fixture has an Entries helper that picks out the list indices whose product id and model id both match and whose properties flag is 1. The family tests call it with a precise model id. For the storm I need every listed entry belonging to the modeller's product, whatever model id it expects, because each of those entries should hear the removal and arrival notices. The smallest change is a defaulted anyModel argument that skips the model comparison. Existing callers keep their behaviour, and I avoid a second near-identical loop.

The storm needs real concurrency from the Java side, which is where the list is read in practice. I'll drive zttest.DeviceListReader and zttest.MidiReceiver, which are Java support classes that each run their own thread, through a small RAII JavaHelper wrapper. It holds global refs to the class and the instance and turns exceptions into expectation failures through TakeException. It also stops the reader in its destructor, so a failed ASSERT doesn't leave a thread listing devices after the fixture tears down. Calling into Java from C++ rather than spawning native threads keeps the test on the same JNI paths real users hit.

The loop itself is unplug, have the steady interface send a numbered message, then plug again, for kStormCycles. Numbering the messages across two 7-bit bytes under status 0xA0 lets me check that all thousand arrive in order. Every kCheckEvery cycles I sync up. I drain notices until I've heard two per stormed entry per cycle and wait for one more full reader pass. Then I flush whatever the previous open of the modeller left queued and open the guitar entry again. I check one maker message round-trips and send five more that stay unread. The next unplug then closes a port that has pending input, which is exactly the edge I'm worried about.

At the end, the notices for each stormed entry must alternate removal then arrival, flag 0 then 1, exactly 2 × cycles times. Nothing else may be pending, and since exactly two notices per stormed entry per cycle are heard and each stormed entry must account for all of its own, the steady entry must have heard none. The receiver should return exactly the numbered messages before the end marker. The reader's stop must report no problems. Names, ids and expected ids must match the snapshot taken before the storm, and the stormed entry set must be unchanged.

Last, I check the modeller's port afterwards. I wait until the driver is idle, close, and drain what's left. I reopen and expect detection to report 0x70005, then confirm one more guitar message comes through. Then I close both engines. The guitar entry is found with model id 0x70000, but detection is expected to report 0x70005. Those differ, so I should double-check against the simulated guitar that this is what it identifies as.

The fixture builds the steady rig from kFamilies[1], plugs the modeller with a fixed spec before creating the BridgeRun, and gives it a shared SimulatedGuitar. That way the entries exist from the first listing. HearNotices asserts each notice has two elements so malformed ones fail loudly. The Java support classes, and the class lookup through FindClass, need checking or adding alongside this.